When the command-line companion works on one entry named by its KEY (cat, extract, replace, rename, add, delete), it builds the whole entry tree just to find that entry. An archive whose folders differ all the way down then needs far more memory than the 64 MiB the README promises for any command. Single-entry commands should stay within that bound.

Today ExportOneEntry looks the key up twice. It calls program.tree.Find for the node and FindEntryByKey for the archive record, then takes the output file name from the node's text. RunExtract only opens the archive with OpenTree::Whole when keys are given so that this lookup works. EntryKeyOf likewise checks tree.Find plus IsEntryKey. With deep, distinct folders the whole tree grows past the memory bound. The record already holds everything needed. The node's text is the entry's ArcFileName, and a folder key has no record, so FindEntryByKey returning null already refuses folders. That is why I am dropping the tree lookup rather than trying to make the tree cheaper.

So ExportOneEntry should use entry->ArcFileName. EntryKeyOf and RunExtract's name lookup should go through FindEntryByKey as well. OpenArchive's default should become OpenTree::RootOnly, with its comment and the ExportOneEntry comment saying why. The other verbs probably use EntryKeyOf, but each still needs a check for leftover tree use. The IsSafeExportName check must stay on the record's name. The deep-folder benchmark should run every single-key verb and fail when any run fails or goes over 64 MiB.